In the painted-colours test of MainWindowTest, two pixel-colour assertions are wrapped across two lines even though each fits on one. This is inconsistent with the project's formatting and makes the checks harder to scan. The wanted outcome is the same assertions, each written on a single line.

The test PaintedColoursAreTheModelsBackgrounds paints the window into a memory DC. It then compares GetPixel results at a fixed x against two expected COLORREFs: 0xD4FF7F at the deny line, y + 2, and 0x999999 at the grey header line's y. Each EXPECT_EQ is split so the expected value sits on its own indented continuation line. The joined lines probably fit within the column limit the project's formatter uses. That would explain why the split looks out of place, and why a formatter run would likely collapse it anyway.

I'm joining each assertion onto one line and nothing else. The arguments, the Scale calls, the static_cast and the expected colours all stay exactly as they are. So the test checks the same pixels against the same values, and its behaviour is unchanged. I'm not reworking the header search loop or the DC cleanup; they're fine. No new test is needed. The existing one just has to compile and pass as before.